The eight-bytes-at-a-time scanning that speeds up the JSON reader lives as a private class inside the reader's source file. Other parts of the command-line tool that also pass over long runs of spaces or plain string bytes cannot use it and would have to copy it. I want this scanning moved somewhere shared so that other readers in the cli code can use the same tested routines. The reader's behaviour and speed must stay exactly as they are, and the reader's file should no longer carry word-level bit tricks that are not its concern.

Today `WordScan` is a class local to this file. It has two public statics. `pastSpaces` skips spaces eight bytes at a time by XOR-ing a loaded 64-bit word against `kOnes * ' '`. `plainInString` stops at the first quote, backslash or byte below 0x20, using `zeroBytes` and `bytesBelow`. Both run only on little-endian targets, because `countr_zero / 8` picks the lowest byte there. Both return how far they got, at most to `end`, and the caller then goes on byte by byte. The class is the only reason the file includes `<bit>` and `<cstdint>`. `<cstring>` is still needed elsewhere in the file, so it stays.

I'm moving the class unchanged into its own header, cli/WordScan.h, and including that header here. The call sites in the stream code keep the name `WordScan` and the same signatures, so nothing in the reader needs to change. In the new header, `<bit>`, `<cstdint>` and `<cstring>` (for the memcpy in `load`) go along with the class. The comment about a borrow leaving marks on bytes above the first real hit has to go with it too. That comment is what explains why `plainInString` is correct: only the lowest mark is exact, and that is the only one read. I'm keeping the functions static and inline in the header rather than moving them into a .cpp. These are hot loops, and inlining across a translation unit would otherwise be lost. Whatever build lists the cli sources probably doesn't need a new entry for a header-only file, but I'll check.

A test of the header on its own should pin down these cases. A run of spaces that stops mid-word. A buffer shorter than eight bytes, which should return `p` unchanged. A quote, a backslash and a control byte each sitting at every offset 0 to 7. Bytes of 0x80 and above, which must not be marked as below 0x20. A hit right after an earlier byte that might cause a borrow. An end that isn't a multiple of eight from `p`.